When several instruments sit on one computer, their FT245/FT601 bridges all carry the same serial numbers. Opening a channel group's bridge therefore takes whichever free bridge matches first, and that may belong to another instrument. We need a way to open the bridge at a given USB location, so that each group reaches its own instrument's bridge. We also need a way to list the bridges with a given description, showing each one's serial, location and whether it is already held. Without a location, opening should behave as it does now.

Today ft245::open walks the device-info list and picks the first node whose serial starts with the requested prefix and whose description matches exactly. It skips nodes flagged FT_FLAGS_OPENED, because another handle already owns them. The two-argument-set overload tries the newer library first, then the older one. Nothing ties the choice to a physical position. Since every instrument's bridges share serial numbers, two instruments plugged in together race for whichever node is listed first. Skipping opened nodes only avoids double-opening. It does not guarantee the right instrument.

The node already carries LocId, so I add an optional location to both open overloads and skip any node whose LocId differs when one is given. I use std::optional with an empty default rather than a sentinel 0, because 0 is what a bridge reports when it has no location. Callers that don't care keep the old first-free behaviour. usb_group_t::open_bridge and create_usb3 pass the value through, so each group can be pinned to its LocId.

Callers need to discover these locations first, so I add a static list_bridges(description). It returns every node with that description as a listed record holding serial, description, LocId and the opened flag. Like list_devices, it takes the newer library's list and falls back to the older one only when the first has no node with that description. It reads the list under device_list_mutex and calls begin_operation. Tests, probably against the virtual bench whose LocIds now come from the bus and port chain, should check three things: two instruments with equal serials open to the right bridges by location, a location that matches nothing returns 2 with no handle held, and list_bridges reports the opened flag and the no-location case as LocId 0.